When a damaged project cannot be opened, the message lists copies of its old bytes left beside it by a killed save. It leaves out copies that the user may not read or that a save in progress still holds, so the user never learns they exist. It also never says how to get the old project back. Every such copy should be listed with why it cannot be opened now, followed by a hint that opening a copy brings the old project back.

`KeptCopiesOf` now returns bare paths. It covers complete copies of the target's file that apply to it or find it holding something else, and the user's own complete copies from an earlier version's write. A copy the user cannot read, or one that a live write holds, is never reported. From a plain string, a caller also cannot tell such a copy from one it can read. I will return a `KeptCopy` with a path and a state (Readable, Unreadable or Busy) instead of keeping separate lists, so the caller keeps a single list. Callers that only want openable copies then filter on Readable.

The scope narrows to copies that could go back into the target: the user's own, or those of a maker who may write it. Every name in the folder is looked at. Other users' copies are examined no further than their status unless their maker may write the target. `CopiesKeptBeside` and `ProjectOpenFailureText` take the new type. The text adds each non-readable state after the path, plus one line on recovery when any copy is listed. The `CopyNamedFor` test has to match on both path and Readable state. New tests should probably pin three cases. An unreadable copy is listed with its note. A busy one is listed with its note. A copy whose maker may not write the target is left out.